Two things are missing from the DOS file-system layer. Code above it cannot ask whether two DOS names refer to one file already on disk, whether they differ in spelling, in case, or by a link. It also cannot create a file only where nothing exists yet. Opening for writing today can follow a dangling link and create its target elsewhere, or overwrite what is already there. Separately, the layer's drive check has a name that will clash with the drive module's own `drive_is_valid` once that module joins the same namespace.

Today the only identity check is a private `same_file` that stats two host names and compares `st_dev` and `st_ino`. The case-blind listing cache repeats that logic and keys its map on a `std::pair<dev_t, ino_t>`. I want one notion of file identity: a small struct holding device and inode as `uint64_t`, with a defaulted `operator<=>` so it can be compared and used as a map key. `dos_file_identity` returns an optional of it, with none for a name that names nothing. `dos_same_file` is true only when both names have an identity and the two are equal. The cache and the root check can then both go through a single `host_identity` helper, and the private `same_file` becomes a narrower "is this the host root" helper.

For creating files I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything holds the name, a link included, the call fails with EEXIST and nothing is made or written through. The result is wrapped with `fdopen`. If that wrapping fails, I close the descriptor and unlink the file, since we made it a moment ago and it belongs to nobody else. On failure the error comes back as an errno value.

The rename of `drive_is_valid` to `dos_drive_exists` forces updates in the drive module and in the existing test. The new test should pin down these cases, checked in both orders:
- the same name spelled identically, in another case, as an absolute DOS path, through a symlink, through a hard link, or with `./` in it gives true;
- two names differing only in case that are really distinct files gives false;
- a missing name, or an empty one, gives false;
- equal identities for a name and its link, and none for a missing name.